When a race has no basket sizes stored yet, the operator cannot type the hens and males counts straight away. The boxes stay locked until a first "Aceptar" complains that the sizes are missing and asks whether to keep out-of-competition pigeons apart. Only after that can the sizes be typed and "Aceptar" pressed again. The operator should be able to type both sizes as soon as such a race is chosen, press "Aceptar" once, and still be asked about separating. Races that already have sizes keep them locked, since those sizes are changed only through "Configuración Cestas".

Today `cargarTamanos` clears both boxes, resets `tagHembras_`, `tagMachos_` and `separar_`, and fills in the stored values when `PalomasCesta` returns them. It never touches the boxes' read-only state, and the existing test expects the males box to be read-only for a race without sizes, so they are probably locked elsewhere. Only the zero-size branch of `aceptar` unlocks them, sets `separar_` to "NO", asks the combined "Debe indicar… ¿Desea Separar…?" question, moves focus to the hens box and returns. So a new race always costs a wasted "Aceptar" before anything can be typed.

I'll make `cargarTamanos` decide the lock from the lookup. The boxes become read-only when sizes exist and editable when they don't. Because the separate-or-not choice has to be made somewhere, I'll remember in a member flag, set to `!t`, that this race's sizes are new. In `aceptar`, after the zero check, if that flag is still set I clear it and ask the plain separating question, setting `separar_` to "SI" or "NO" from the answer. After that the existing comparison against the tags stores the sizes and opens the desk. The zero branch also clears the flag. Otherwise an operator who presses "Aceptar" with a box empty would be asked about separating twice: once there and again when the sizes finally arrive. Resetting the flag on every race load keeps a choice from one race from leaking into the next.

The old test asserting read-only for an empty race has to flip. A new keyboard test should type member 0001, reach race 101, Tab into the hens box, type 10 and 12, and press Alt+A. It should run with both answers to the question and check that the stored sizes and `separar` match, with exactly one write. The repeated member-and-race keystrokes are better pulled into a shared test helper.